Typing into the portable spin control's fields accepts characters it should not. In a 24-hour time the AM/PM field has no width, yet it takes a typed digit. Only the 12-hour designator field should do that. Characters beyond ASCII, such as é, also need clear handling: a number field keeps them as free text, while a time field never does. Without this, time values can end up malformed.

The typing rules table expects an empty designator field (field 3 of eSpinTime) under the 24-hour settings k24 to turn '7' into "7". That is wrong: with 24-hour time that field has no width, so nothing should land in it. The rule that accepts a digit there probably checks only that the field is empty. It needs to look at whether the settings actually give the designator a width, so k12 keeps accepting the digit and k24 leaves the field "". I am keeping the existing row's intent by moving it to k12 and adding a k24 row that expects rejection.

A byte like '\xE9' is a separate edge case. If char is signed it is negative, and character classification on it could misbehave, so I want the rules to treat it deliberately. An eSpinInt field passes it through as text, as it already does with 'a', so "" becomes "\xE9". An eSpinTime field leaves "" unchanged. Both outcomes belong in the table. Read-only behaviour is covered by a separate conformance test. There, stepping and designator letters still work, and only a digit that the rules accept is stopped.